Streamed files are checked with a plain hash today, and only on the receiving side. On an encrypted connection, that check should instead be keyed with a value both ends share for the session. A plain connection keeps working without such a value. Every byte-stream kind should agree on whether it can provide that value.

Right now `DataChannel::receiveIntoFile` feeds the written bytes to a `Sha256`, and `sendFile` has no check at all. Keying the check needs bytes that both peers get without sending them over the wire. A TLS session already gives this through `exportKeyingMaterial`, used with a label and an empty context. I put this on `ByteStream` as a virtual `sessionSecret(label, length)` that returns nothing by default, so the plain socket needs no code. `TlsStream` overrides it, and `DataChannel` forwards it from `encrypted_`.

The content key is then taken under its own label. If no secret comes back, or it has the wrong size, the key stays zero-filled. Both `receiveIntoFile` and `sendFile` take a `ContentCheck`. When a check is given, sending must read the file through the process rather than splice it.

The contract test runs over every kind. For plain, it expects nothing back. For encrypted, it expects exactly 16 bytes, the same value at both ends under one label, and a different value under another label.